The page's static files are read whole into memory and capped in size, so any file over the limit answers 404 as if it were missing. Larger files, such as the scan files, need to be served from disk too, under several URL prefixes, without holding them in memory and without holding up the main loop. HEAD, 404s and the current headers should keep working.

Today webfiles_serve fills a webws_answer: it resolves the path, opens it non-blocking, checks with fstat that it is a regular file no larger than WEBFILES_MAX_FILE (16 MiB), reads it into a std::string with an EINTR loop and hands it back. The server then writes the string. It only ever sees requests the server already matched against a single direct prefix with GET or HEAD. Large files either fail the cap or are buffered whole, which is the problem. So I'm moving to the server's new direct handler with webws_direct_reply, which streams len bytes from a descriptor. That removes the cap, the read loop and the cerrno include.

Because the handler now sees requests the server no longer matches against a prefix or method, webfiles_direct must filter them itself. It returns false unless the method is GET or HEAD and the URI starts with one of the mount prefixes, so other requests still reach the polling thread. Under a mount, a path that fails webfiles_resolve, cannot be opened or is not a regular file gets a 404 "Not Found" text reply. The O_NONBLOCK open stays so that a FIFO cannot hang the open. A reply error is ignored, since a departed client is nothing to report. Callers that passed webfiles_serve must now register the new handler before the port is announced. Tests should cover a file above 16 MiB served with the right Content-Length, HEAD returning headers only, POST and unmounted paths returning false, and ".." or a FIFO giving 404.